Uploads and downloads to OSS currently rely on Qt's transfer timeout, which only ends a transfer once it goes silent. A server that keeps trickling bytes can hold a photo upload open indefinitely. Each stored object should either arrive whole within a fixed time from sending or fail, matching how the request layer already treats its deadlines.

Right now `HttpOssWorker::send` sets `request.setTransferTimeout(kTransferTimeoutMs)` with 30000 ms. That timer restarts whenever data moves, so a slow but steady upload never hits it. `BaseNetApi` and `QVHttpClient` already work around this with a single-shot timer that counts from sending and aborts the reply if it is still running. The other places that set `setTransferTimeout` need the same treatment: the launch advertisement, the token fetch, the payment sandbox, the image cache and the update check.

Instead of copying that timer block into every site, I'm moving it into a shared `TransferDeadline::arm(reply, seconds)` helper and calling it right after the reply is created. In `HttpOssWorker` the constant becomes `kTransferSeconds = 30.0`, keeping the same 30-second budget but measured from sending. The helper should probably keep the test time scaling and the one-second floor that the timer code in `BaseNetApi` and `QVHttpClient` has today. The abort has to go through the normal finished/error path, so the upload's failure handling and progress reporting see an ordinary failure. A test should cover a server that keeps sending bytes past the deadline, and check that the PUT then ends with a failure rather than staying open.